The benchmark suite measures how the catalogue is read (the reports' read, one quality as the results tab reads it) but says nothing about the results tab itself as a user meets it. On a large generated catalogue we have no number for how long the results tab takes to open and restore its state. We also cannot tell what it would cost to build the criterion menu's submenus all up front instead of when each one opens. We need a benchmark mode that reports both figures, and like the other modes it should end with one line that scripts can read.

The benchmark file today has modes such as results_quality that time data access alone, comparing per-object against bulk reads. None of them build real widgets. The cost a user actually pays when opening the results tab on a catalogue of 1,000 criteria and 10,000 tasks is not measured anywhere. The criterion menu builds its submenus lazily, when they are about to show, and there is no figure for how much work that laziness saves.

I will add a results_menu mode that opens a TQmBenchDatabase on the generated catalogue, as the other modes do. Each round, it builds a TfResults under a host QWidget and shows both. It then pumps the event loop until the view's StateRestored is set, because restoring state probably finishes asynchronously. Timing only the constructor would miss most of the work, so the pumping goes inside the timed region. The wait gives up at 60,000 ms so a hang cannot stall the run. After the wait I Expect StateRestored, so a timeout shows up as a failure and not as a meaningless time.

For the eager case I will walk mnuCritItems recursively. For each item that has a menu(), I take its SubMenu() and emit aboutToShow, which is the same path the lazy code uses, and then descend. Calling the building code directly would tie the benchmark to internals and could skip whatever the signal handler does. The walk counts items so the output shows how much was built. It runs on a view that is already open, so it measures only the extra cost. Each of the two timings keeps the minimum across Context.Rounds, starting from numeric_limits max. A fresh host and view are built every round so the submenus start unbuilt each time.

This needs includes for ufResults.h and uQmMenuItems.h, plus QCoreApplication and QElapsedTimer. It also relies on StateRestored and mnuCritItems being reachable from the benchmark. Whether they are public still needs a look. The mode's description goes into the header comment. The final line, with open_ms and every_submenu_ms, must keep the script-readable form. The check that matters is that the view reaches StateRestored within the limit and that the item count is nonzero.